The grid footer's totals are slow with packet-loaded record sets. Each time a packet appends rows, every loaded row is summed again, and the cost grows with the rows already fetched. Appended rows should only add to the running totals. Totals still need to stay correct after removals and edits.

Today every proxy signal, including rowsInserted, goes to refreshFooter. That method rebuilds the list of summed columns, loops over every proxy row, maps each row to its source, reads the value from the RecordSet and formats the footer texts. When fetchMore appends a packet, the work redone is proportional to all rows loaded so far. Addition does not depend on order, so an insert only needs the new rows folded into the running totals. I will keep the summed columns and their sums as members. refreshFooter stays the full recompute. A separate insert handler walks only rows first through last, and both paths share one routine that adds a row range and writes the texts.

Removals, data changes, resets and layout changes keep the full recompute. A subtraction would need the old values, and those are already gone by the time rowsRemoved or dataChanged fires. If the footer is off, or the stored sums do not match the summed columns, the insert handler falls back to a full refresh. The count column must read the live proxy row count. The test should load two packets, then remove a row and edit a value, and check the sum after each step.